The code keeps parameter structure in more than one place. Which parameters are EPS and which are ADCS comes from fixed index ranges. Which parameters chart together as a triple comes from a hand-written switch plus the rule "runs of three from 47 to 67". The catalogue already records each parameter's kind, group and colour slot, so these copies can drift apart from it. The catalogue should be the single source for kind and grouping, and a malformed catalogue should be caught at build time, not at runtime.

Right now the catalogue file's only lookup by index is Parameter(index), which looks up row index − 1 and throws outside 1..73. Several places decide things without the catalogue. The decoder, the simulator and the history chart each pick EPS or ADCS using kFirst/kLast parameter bounds. TripletGroup hard-codes {1,3,5}, {2,4,6} and the ADCS runs of three. Each ParameterSpec already carries kind, group and colourSlot, so these are duplicate facts.

I'll add two lookups next to Parameter. KindOf returns an optional kind and is nullopt for an index that isn't a parameter. GroupOf returns the three members of the parameter's group, ordered by colour slot, and is nullopt when the group is None. Ordering by slot matters because DrawTripletChart colours series k with slot k. Putting the logic here instead of inside each caller lets the decoder, simulator, chart and panel all ask one place. I don't derive groups from index arithmetic, because the EPS groups interleave and would need special cases. Reading the group field avoids that.

GroupOf is only correct if every group has exactly three members, one in each slot 0..2, all of the same kind. Parameter(k) also assumes that row k − 1 holds index k. I'll check both with constexpr functions and static_assert, so a broken catalogue fails the build. An out-of-range colourSlot would otherwise shift by a bad amount, so that check comes before the bitmask. Callers still need a look: TripletGroup goes away, and its users should probably move to GroupOf. Tests should pin down that GroupOf(3) gives {1,3,5} if those slots match, that GroupOf returns nullopt for 0, 74 and ungrouped indices, and that KindOf is nullopt outside 1..73.